The debugger treats a return to a line from a call made on that line as a fresh arrival. So a breakpoint on a line that calls a function stops again after each return, and a one-line loop of calls stops on every pass. A step over also stops back on the calling line instead of the next one. Each line should stop once per real arrival from another line of its own frame.

Today the debugger keeps one `last_line` for the whole machine. When a call on line 5 enters a function and returns, the function's lines overwrite `last_line`, so the rest of line 5 looks like a new arrival. The breakpoint fires again, and a step over stops at line 5 rather than line 6. My plan is to keep the last line per frame, as a vector `last_lines` indexed by call depth. The hook resizes it to `vm.frames.size()`, which drops the entries of frames that have returned and seeds new frames with -1. It then compares against the top entry. A step out is the one exception: when the depth is now below `step_out_depth`, it must still stop on the return, in the middle of the calling line.

`RunFrame` saves and restores this state around nested runs, so `PausedRun` has to hold the vector. It should be moved out and back rather than copied. Wherever a single line was reset to -1, the vector is now cleared instead. Tests should pin that a one-line FOR loop of calls and a line with two calls each stop only once at a breakpoint, and that a step over goes to the next line. The existing step-mode expectations also change: RUN no longer stops again after INNER returns, and STEP_OVER now lands on line 6.